The bench that times StripSheet's conversion against the codec floor only compares ours with a single-threaded floor. A fair question is how ours stands against the floor using every core. There is also no way to fit a separate program, such as another converter, into the same alternating schedule so that it meets the same machine conditions. The bench should also time the floor spread across all cores, with whole strips per thread. It should optionally hand a turn to an outside peer and wait for that peer to finish. Finally, it should mark clearly when its output is complete, because under Wine the output can stay open after the bench exits.

Right now each round and group runs two ways, ours and the floor, with optionally ours without progress. A boolean oursFirst, taken from (round + k) % 2, decides which goes first. That alternation works for two peers. It does not carry over to three or four: every peer should lead in turn, so no way always meets a warm or cold machine. I plan to list the peers in an enum and rotate the starting index by (round + k) % peers. The loop then runs over all peers from that start. The plain run stays attached to ours. It goes before ours when the rotation start is odd and after it when it is even, which keeps the old before-one-time, after-the-next pattern only when there are four peers.

For the floor on every core, spawning threads per batch would add thread creation to each timing. Ours keeps its saving threads alive across batches, so the floor's workers should also be made once, at start-up. One shared CoreBatch under an SRW lock holds the strip list pointer, the output folder, the next index, a busy count, a batch number and an ok flag. Each worker waits on a condition variable until the batch number changes. It then takes strips one at a time by index and drops the lock while FloorConvert runs. When it runs out of work it decrements busy, and the last worker wakes the driver. The driver sets up the batch, bumps the number, wakes everyone, and waits for busy to reach zero. Whole strips per thread is the simplest split, and it matches how a user would batch across cores. The batch number matters because a worker that finishes fast must not take the same batch twice. It also guards against spurious wakeups. Reading the folder string without the lock while FloorConvert runs is fine because the driver does not change it until busy is zero.

Thread count comes from GetSystemInfo's dwNumberOfProcessors, falling back to 1. If _beginthreadex fails, the bench should stop with an error rather than hang waiting on busy. Microseconds probably caches its frequency on first call. I call it once before the workers start so the first cores batch doesn't pay for it, and so there is no chance of a racy first initialisation.

The outside peer is kept deliberately thin. At its turn the bench prints "turn ROUND GROUP", flushes, and blocks on a line from stdin. The peer reads the list itself, so nothing about strips has to cross the pipe. If stdin closes, the bench exits with 2 instead of looping. The flag is --turns 1, parsed like --plain, and the usage message should mention both flags. I print the turn line straight with printf rather than through Line. Line buffers output, and the peer needs to see the turn immediately.

Last, the bench prints "end" and flushes after ImageLibraryEnd, so a reader can stop on that line. Under Wine, helper processes can hold the pipe open past exit. The header comment needs the new output lines, the cores folder and the turn protocol. The script that parses these lines probably needs updating for cores, turn and end, and it still needs a look. The memory-every path is left alone and runs only ours.

A test should check several things. Over rounds and groups, each peer leads equally often. A cores batch converts every strip exactly once into OUTPUT\cores\ROUND\GROUP and reports the right thread and strip counts. Consecutive batches don't deadlock or repeat. With --turns 1 the bench blocks until a line arrives and exits 2 on EOF. The final line is "end".